The download benchmark still reads the download timeout directly off the main window. The download settings now belong to the window's download panel, so the benchmark has to read the timeout from there. Without that it won't build, and its measured download would stop reflecting the real timeout.

Today the benchmark times a call to window.Cdf->DLFile(url, target, window.DownloadTimeOut) in each round. That timeout has been moved off Form1 into a download panel, and the song parsing into a song panel. The tests and the parse benchmark already reach these through window.downloadPanel() and window.songPanel(). This file still reads the old member, so it breaks. The fix is to pass window.downloadPanel().DownloadTimeOut instead and include the panel header.

I'm keeping the call on window.Cdf as it is, so the measurement doesn't change. I'm only changing where the timeout comes from, and I'm not restructuring the benchmark. I'm also including songpanel.h to match the parse benchmark, although probably only the download panel is strictly needed here.

The benchmark has no test of its own. Building it and running one short round is enough to confirm it still links and downloads.